While a sheet or screen in the cashier is busy, say while an action runs, some of its controls should stop responding. A disabled widget alone often looks almost unchanged, so the cashier cannot tell that it is unavailable. These controls should be disabled and also visibly faded, and should come back fully once the sheet is usable again.

The shared helpers in this internal namespace already cover styled labels, kind buttons and failure text for the cashier's sheets. There is nothing yet for "this part is off for now". Calling setEnabled(false) stops input, but the theme may barely change how a disabled container or custom widget looks. I'm adding one helper that disables the widget and draws it through a QGraphicsOpacityEffect at 0.5 opacity. Restoring it re-enables the widget and clears the effect with setGraphicsEffect(nullptr), which deletes the effect. I prefer this to a stylesheet tweak because a stylesheet would fight the theme's kind styling, and opacity fades children too.

Repeated calls need care. If the widget already has an effect, I leave it alone, so marking it inert twice does not stack or replace effects. The downside is that a widget carrying some other effect will not fade, and releasing it will clear that effect. That is fine for the widgets I have in mind, but callers should keep it in mind. The header gets a declaration and a QWidget forward declaration. Call sites still need to be wired in. A test should check that setInert(w, true) leaves w disabled with an opacity effect at 0.5, that calling it twice keeps the same effect object, and that setInert(w, false) leaves w enabled with no graphicsEffect.